When the transcript cannot be written, for example because the disk is full or standard error is closed, the program keeps running and the failure goes unnoticed, so the transcript is lost. A failed write should be treated as a set-up fault: the program should say which transcript it could not write and why, then exit with status 1.

Today WriteLine takes the output stream from Program(), writes the quoted entry and a newline with fwrite, and flushes. Both return values are ignored. A short write or a failed flush on a full disk, or on a stream held by a descriptor that reads nothing, is dropped without a word. A transcript that has silently stopped is worse than a program that stops, so I check that fwrite wrote the whole line and that fflush returned 0. On failure I capture errno at once, before anything else can overwrite it. I print the program name, the transcript path, or "to standard error" when the path is empty, and strerror. Then I flush stderr and call qx::sim::ExitNow(1). I exit here rather than return an error because WriteLine returns void and its callers probably have no way to pass a failure up.

The stderr message itself can fail when stderr is the broken stream. That is acceptable: the exit status still reports the fault. A test should fill or close the transcript target and check for exit status 1 and the one-line message. Elsewhere, HoldClosedStandardStreams moves out of the anonymous namespace so that programs not run through RunProgram can call it themselves. qxmachine's dump and list also check their output flush, following the same idea.